The FTP server only talks plain text on data connections. Clients that secure the control channel with AUTH TLS also expect listings and file transfers to go through TLS, so they fail or fall back to cleartext. Data transfers need to run under TLS when the session asks for it, and then end with a clean TLS shutdown. A transfer that stalls must also give up at some point instead of waiting forever for the socket to become ready.

Right now DataChannel does raw socket I/O. send loops on the socket until every byte is written. sendFile moves the file in steps of kSendFileStep using an off_t position. receive calls ::recv straight into the buffer. close just closes fd_. wait polls in kPollMilliseconds slices until the socket is ready, the channel is aborted, or an error occurs. It has no overall limit, so a silent peer keeps it polling until someone aborts. I'm keeping the plain path as it is and adding one early branch at each entry point: when tls_ is set, send, sendFile and receive hand off to TLS versions, and close runs a TLS shutdown before closing the descriptor. That way no raw byte goes out under TLS. sendFile can't use the kernel file copy under TLS anyway, because the bytes have to be encrypted first, so the TLS version probably reads the file and seals it in chunks. The handshake and the TLS read/write loops will need to wait for the socket to become readable or writable more than once.

For that I'm giving wait a deadline as a steady_clock time_point. It is checked before each poll and returns Failed with ETIMEDOUT once the deadline has passed. Every existing caller of wait has to pass a deadline now. That still needs a look, so the plain paths keep behaving as they did.

Tests should pin down these things. A TLS send, a TLS sendFile starting at an offset, and a TLS receive all round-trip correctly against a TLS peer. Closing the channel sends close_notify. A peer that never answers makes wait return ETIMEDOUT. Aborting during a TLS transfer still reports Aborted.